Today the application's openURL answers whatever canOpenURL says for any URL, so a page or plugin can ask the system to open file, data, javascript, app-store or custom-scheme URLs. It should open only ordinary web, mail and phone links (http, https, mailto, tel, in any case), refuse everything else with a log line, and report the refusal as false.

Right now openURL records the URL on the simulated device, asks canOpenURL, and returns that answer whatever the scheme is. Only the desktop hand-off looks at the scheme, limited to http, https and mailto. So the return value follows the device's configurable list, not what the system is willing to open. I'll check lowerScheme(url) right after recording. For anything other than http, https, mailto or tel, I'll log one line naming the scheme (using format and log, so their headers are needed) and return false. For the allowed schemes, canOpenURL still decides, and hand-off runs when that answer is true. That also brings tel into hand-off. I'm keeping the recording ahead of the refusal so tests still see every attempt. I'm not leaning on canOpenURL for this, because tests can change its scheme list and it would then let other schemes through.

The header comment needs rewriting to say this, including that tel is now among the default schemes. canOpenURL's own list probably needs a look so it really holds tel. The header also gains a constant for the store's web host, which the in-app browser probably uses. Tests should pin down several cases. Uppercase HTTP and tel should open. File, javascript and custom schemes should return false with one log line while still being recorded. Hand-off should pass the URL as a single argument.